The test sources have drifted from the project's formatting rules. Long lines run past the column limit, and data rows are wrapped by hand in different ways. Beyond that, several test programs each keep their own private copy of an Intel HEX record builder, and these copies disagree in small ways. I want every test to build its records from one shared place and every test file to come out clean under the project formatter. That way a style check passes and later changes show only real edits, not re-wrapping noise.

In the firmware image test, the file-level `Data` constant is built with `hexRecord` on one line that runs past the column limit. The data tables for the image-parsing cases are wrapped by hand. Some rows break the `<<` chain midway so the trailing counts sit under the first operand, for example "no stop record: all lines" and "cut short: line 2". Others keep everything on one line even where it overflows. The version table puts `300 << "MOD02.duz" << "3.40"` and its siblings on single lines. This file already uses the shared record builder, so its only problem is layout. I am running the whole test tree through the formatter, and this file has to end up exactly as the formatter leaves it.

What the formatter does is mechanical. Too-long `newRow` chains break after the row name, and the data continues on a line indented one step, like the rows already written that way. The `Data` initializer moves onto its own continuation line. The "records, stop, rest ignored" row still overflows once broken, so its final `3` drops to a further line. In the version rows, the formatter probably puts a break between two adjacent string literals in a stream chain, so `"3.40"` moves under `"MOD02.duz"`. It looks a little odd. I accept it rather than fight the tool with off/on markers, because a formatter check only helps if nothing is exempted by hand.

The real motivation lies in the other test programs. The boot loader test has its own `record(type, address, data)` function. The transfer timing tool has a `dataRecord(address)` that hard-codes 16 bytes of rising values. Both compute the same checksum the same way. I am removing them in favour of the shared header that this file already includes. The boot loader calls become `hexRecord(...)` with the same arguments. The timing tool needs records of a fixed length built from an address, which is 43 characters for 16 data bytes, so the shared header has to offer that form too. I also need to check that the bytes it produces match what the old helper made, since the timing figures depend on record size. Include lists get sorted while I am there, which moves `link/telegram.h` and `context/app_context.h` into order.

The edge case that matters most is that the formatting pass must not change any test value. Every row keeps its name, input bytes, expected `Kind`, line number and record count. These include the bad checksum built from `Data.left(41) + "00"`, the cut-short `Data.left(20)`, the lowercase stop record and the empty file. In the boot loader test, the damaged record still flips the character at index 9, and the expectation of three stored records, the third with a good checksum, stays the same.

For verification, no new test is needed. Every existing data-driven case has to pass exactly as before, which proves the reflowed rows and the swapped-in builder carry the same bytes. Running the formatter over the test tree afterwards should report no further edits.